Each binding file exports its PyMethodDef entries as separate globals. The module file then has to list every one of them again, by hand, in registration order. Adding or moving a function means editing two places, and an entry can be quietly left out. Each area should publish its own set of module functions and Scene methods. The fixed registration order should be checked in one place, so that a forgotten or unknown entry fails the import.

Today this reduce file defines one global per function: fn_histogram, fn_contour_lines, fn_contourf_image, fn_hist2d, fn_gaussian_kde and fn_hexbin. The module builder names each of these again inside module_functions(), and scene_methods() does the same for the Scene globals. That coupling is the cause. Every file has to be matched by hand against the central list, and nothing catches a mismatch. Globals like these also depend on static initialization order across translation units.

I am replacing the globals with reduce_area(). It returns a function-local static AreaTable that holds these six entries as module functions and an empty set of Scene methods. The names stay in kFunctionOrder, and ordered() collects entries by ml_name. I keep a central order, rather than simply joining the areas together, because registration order is fixed. If an entry's name is not in the order list, the count check fails and the import fails. The other areas get the same conversion, and create_scene_type now takes the method table as an argument. A test should check that the registered function order stays the same and that reduce's six names are present.